The comment on kGifTableRestartWork says that every GIF clear code costs 4096 pixel passes, but it does not explain why that figure is a fair budget or how it relates to real files. Readers need to see why this charge rejects crafted GIFs but not ordinary ones.

Today kGifTableRestartWork is 4096. The comment says the framework's GIF reader clears its whole table of 4096 codes at every clear code, and that each clear therefore costs as many pixel passes. That reads as if 4096 were the measured cost. It also says nothing about how often clears happen. The figure is charged against kMaxLayoutDecodeWork, which is 16 times kMaxLayoutPixels, so someone tuning that budget needs to know the charge is a deliberate overestimate and not a measurement.

I'll keep the constant at 4096 and rewrite only the comment. It should say that a clear is counted as a pass over that many pixels, which is more than it really takes (about 250, pointing to bench/PictureBench.cpp). It should also say why overcharging is harmless: an encoder clears the table only when it fills, at most every few hundred pixels, and only a crafted file restarts it near every pixel. Behaviour does not change, so no test has to move. The benchmark reference should be checked to make sure it is still current.